The benchmark and demo sources don't match the project's formatting style, so running the formatter on them produces noise. The pen tables in the benchmark sheet setup and in setPlanPens are packed several entries to a line. The zoom/pan switch puts whole cases on one line, and one signal hookup wraps oddly. Reformat these spots so the formatter leaves them alone, without changing behavior.

This is a formatting-only cleanup. In the benchmark's Sheet setup, the `pens[]` initializer packs three `{layer, color, style}` entries onto its first line and puts Rooms on the next. The same table is repeated in `setPlanPens` in the demo, and it should get the same one-entry-per-line layout so the two copies stay aligned. In `BM_ZoomOrPanStep`, each `switch (step++ % 3)` case puts the assignment and the `break` on the `case` line. I'll split each case so its body and its `break` sit on their own indented lines. In the demo, the `Prompt` connection lambda is short enough that the formatter wants it as a single-line body after wrapped arguments, unlike the nearby `MouseClick` hookup.

No values change. The layers, colors 3/1/30/31, styles 1/1/1002/2, zoom factors 1.25 and 0.8, and the ±40-unit pans all stay as they are, and the cycle order stays the same. That means no new tests are needed. The check is that the benchmark and demo still build, and that re-running the formatter on both files gives no further changes. Other sources probably need a similar pass, which I'll look at separately.